In the load-unit dialog, leaving a centre-of-gravity field with a figure beyond its size (say 1500 where the length is 1200) quietly rewrites it to the size. The user never sees that their entry was wrong. A 20-digit figure is rewritten the same way. The other number fields in the program now keep what was typed and refuse it, naming the range. The load-unit dialog should do the same: keep the typed figure when the field is left, and have saving refuse it with a message naming the range. Nothing should be written to disk.

Right now CDlgLadung::OnInitDialog connects editingFinished on each centre-of-gravity field (kFieldCogX through kFieldCogZ) to GravityFieldLeft. That method finds the field's index, takes FieldTexts(), runs CutLadungGravity for that index and writes the texts back. So leaving the field with a value beyond its size turns it into the size. The CopyAndEditShowTheRecord test pins this down: it types 950 into 1016, calls GravityFieldLeft, and expects 800. The lashing-rail editor and the small forms are moving from clamping to refusing with a named range. This dialog is the one left still correcting the user's figure without telling them.

The fix is to drop the editingFinished connection for the gravity fields and delete GravityFieldLeft. I could keep the method and change it to refuse inline when the field is left. But the dialog already refuses out-of-range values at Save(), naming the bounds, and a second refusal on leaving the field would show the message twice. SizeFieldLeft stays as it is. Changing a size still re-centres the gravity through CentreLadungGravity, because that follows from a size edit, not from correcting a gravity entry. I'll leave a short comment where the connection was so nobody puts it back. CutLadungGravity may now have no callers; it still needs a look before I delete it. The header declaration of GravityFieldLeft goes too, and the three lines in CopyAndEditShowTheRecord that used it come out.

Edge cases: a 20-digit figure must stay exactly as typed, not be parsed and shown as a rounded double. A value one above the size (1001 against 1000) must be refused, which tells me the upper bound is no higher than the size. I need to confirm that Save's check really compares each gravity coordinate with its own size, and that its message contains "between 0 and" and the size as "(N mm)". The gravity fields are only editable after the "free centre of gravity" checkbox (id_1094) is clicked, so the test has to click it first.

The new test loops over three cases: 1042 at 1500 with size 1200, 1016 with 20 nines and size 800, and 1019 at 1001 with size 1000. For each it fills a consistent record, types the bad figure and tabs out, then checks that the text is unchanged. Then Save() must return false with exactly one notice that names the range and the right size. The field must still show the typed text, and the load-unit folder must stay empty. The test needs <tuple> for the table.